Copying a library to a target whose name is as long as the file system allows (255 bytes, in ASCII or in multi-byte UTF-8 such as kanji) probably fails today. The copy is first written under a temporary name beside the target, and that name overflows the limit. Such copies should succeed and leave no temporary file behind.

WriteLibraryCopy writes to a temporary file in the target's folder and only replaces the target once the copy is complete. That is why an existing file is replaced only when the copy is complete. The temporary name is probably the target's name plus something extra. When the target already uses the full per-name limit, that extra pushes the temporary name past it, and the write fails before anything is copied. I want to keep the temporary file beside the target, because the final replace depends on both being on the same file system. So I will change how the name is formed rather than where the file goes. Either the name is built from a short fixed part, or the target's name is shortened so the whole fits. If I shorten it, I must cut on a UTF-8 character boundary so a kanji is never split. Library creation and the CLI's "new" probably build the same kind of name and need the same care.

The test should cover a 255-byte name of 'c' and a name of 85 three-byte kanji. For each, the copy should succeed and read back with all 7 tags. After the target is removed, the folder, hidden files included, should hold only lib.fln, which shows no temporary file was left.